In headless mode, the drawing, TKP and home key check windows each run their own copy of the same loop: queued reports, digitizer, tick, keys, and a stderr line when the window's state changes. The copies have drifted apart. Only the home key window reports its state before the tick, so a drawing or TKP window that closes at its tick never shows the operator its last state. All three windows should run the same way and report the same way, each still showing its own text: the drawing instruction, the TKP phase, or the home key phase.

`runCheckWindow` handles the three windows in three different ways. It sends the home key and TKP windows to their own functions. It runs the drawing window inline, behind a chain of `if`s, and each of those repeats the `station_ != nullptr` test. The drawing and TKP bodies are nearly the same. Each builds the `QueuedReports` and `LinkReaders` and opens the window. Each starts a `RawInputReader` on `check.touch.table()` when `rawInputTaken()` is true, and logs "the digitizer collection could not be read" if that fails. Each then runs `runWindow` with a step that delivers the reports, stops the raw reader once the window no longer takes raw input, services the timer, and prints a line when the text changes. At the end each closes the window and stops the reader. The home key function does the same work but has no raw reader. It also prints its phase both before and after the tick, through a small `showPhase` lambda.

That difference is the bug. The drawing and TKP windows only print after `timerFired()`/`painted()`, and only if the window is still open. A window whose tick closes it therefore never prints the state it was in just before. The home key copy already guards against this. The fix did not carry over because the loop exists in three places.

I'll write the loop once. It will take the window as a `checks::CheckWindowLogic&`, the queue, an optional `RawInputReader*`, and a function that returns the text to show. The function returns that text as a string. The home key window passes a null reader, which keeps its rule that the digitizer is not read. For the other two, `deliverQueuedReports` gets the pointer, and the stop inside the step and the stop at the end both check for null. The "say" lambda has the home key behaviour: it does nothing once the window is closed, prints `name: line` only when the line changes, and runs both before and after the tick. I'll also pull the start of the digitizer into a small helper, so the drawing and TKP windows share its error message. Building the window stays in each window's own function, because the hosts, carries and input builders differ: the drawing window has `drawingCarry_` and `drawingSnapshot`, the TKP window has its device and scan-setting dialog, and the home key window passes an empty snapshot. Forcing those into one factory would hide more than it saves.

`runCheckWindow` becomes a single `station_ == nullptr` early return followed by a `switch` on `request.which`. This probably relies on the enum having only these three values, or on any other value falling through and returning as it does now. I still need to check that. The header needs the new private declarations, and `runTkpWindow` moves next to the other window functions.

The one-way behaviour I expect to change is the extra line before the tick for drawing and TKP. If the window closes during delivery, the first say does nothing, so nothing is printed twice. The key handler will be a single shared one. The TKP and home key copies route `key NAME` to `onKey` and `painted`, and ignore everything else with a message. I need to make sure the drawing window's handler matches that, so that drawing does not quietly lose or gain commands. After a quit or stop signal, the window is still closed explicitly at the end with what it has judged, and the raw reader is stopped.

A test should check that a drawing or TKP window that finishes on its tick prints its last instruction or phase before it closes. It should also check that an unchanged line is printed only once, and that the home key window never starts the digitizer. Another case: when a raw reader fails to start, the error should be printed under the correct window name.